Savepoint statements and other short SQL that the store runs again and again are parsed from text on every call. That is wasted work on hot paths. Repeated statements should be prepared once per connection and reused. Store shutdown, both explicit Close and the destructor, must still close the database cleanly.

Today Conn::exec prepares a fresh statement from the SQL text each time and runs it. That is fine for one-off SQL. For the savepoint begin, release and rollback statements issued on every operation, it reparses identical text over and over. I want a small cache owned by the caller, not by Conn. Conn is a cheap handle over sqlite3*, so it has no stable place to hold state. The cache keys on the pair of raw sqlite3 pointer and SQL text. That way the same text on different pooled connections gets separate prepared statements, which it must, because a statement belongs to its connection. On a miss it prepares the statement and returns any prepare error without storing anything. On a hit it runs the statement and resets it, so it can be reused.

The hazard is lifetime. Cached statements must be finalized before their connection closes, or the close can fail or leak. So Store::Close clears the cache before calling db_->close(). The destructor now goes through Close, so both paths clear it. A test should check two things: that repeated runs on one connection reuse the statement, and that the store closes without error after cached statements exist. A related detail probably deserves a look: once a sqlite3 pointer is freed, a later connection could get the same address, and a stale entry would then match it. Clearing the cache on close avoids that within a store.